The fast call path gives wrong results when it calls a method of an extension class with zero or one positional argument. It treats such a method like any native function and calls it with its stored bound self. Such methods take their self from the arguments, not from that slot. Calls to these methods should behave exactly as their own entry would, while plain functions and static methods keep the shortcut.

Today fast_call, when there are no keywords and at most one positional argument, asks is_native_function whether the callable's type is our function type or the built-in PyCFunction_Type. If so, it reads ml_flags from the shared record prefix. For METH_NOARGS with no arguments it calls direct_call with nullptr, and for METH_O with one argument it passes args[0]. That is correct only when the bound self in the prefix is what the function really receives. A method defined on an extension class is different: its entry takes self from the first argument. Shortcutting through the stored self is then the wrong call. For example, calling the method with one argument would hand that argument in as the lone parameter when it should be self.

I am changing the predicate to take the callable, not just its type, so it can read NativeFunction::flags. For our own function type it allows the shortcut unless kFunctionOfClass is set without kFunctionStatic, since static methods have no self to take. PyCFunction stays as before. I probably need to check that NativeFunction really begins with the PyCFunctionObject-compatible prefix and that the flag constants are set when class methods are built. Tests should cover a class method called with zero and one argument, a static method on a class, and a plain function, all matching the results of a normal call.